When a value is confirmed in the parameter edit dialog, it goes to the drive without the checks the other write paths now use. Those checks are the row's range and width, and its ● or ★ mark against whether the servo is running. The dialog should refuse such a value with a warning and keep it in the field so the user can correct it or cancel, so that no edit can send the drive a value it should not take.

Today CParameterModifyDlg::OnOK writes whenever the dialog is not read-only, a valid value exists and the row is set. It then calls ForgetReadsInto on the row's value and proceeds. Nothing there checks whether the row may take m_nValue now. A ★ parameter, for example, could be written while m_engine.m_bServoRunning is 1. The command-line write and the engine's QueuePendingWrite now go through a shared CWriteRule. The dialog should use that same rule instead of keeping its own min/max and mark logic, so the reasons read the same everywhere.

I call CheckTyped with the row, the typed value and whether the servo is running. I use CheckTyped rather than Check because the dialog holds a typed value. If the verdict is not Allowed, I show strReason with a period in a warning box and return before anything is forgotten or sent. The dialog stays open with the value intact. The engine's own check remains as the last gate behind this one. A test should pin down three things: a ★ row refused while running, an out-of-range value refused, and neither case touching m_ParamValue or queuing a write.